The end-to-end window test that runs a replace from the product window and checks that the workbook changes and the button frees up uses a generic cell-run worker. It should drive the product's real worker, so the test covers the code path users actually hit.

Today the ProductWindow test sets form->runClass to a lambda returning a new TCellsRun. It then clicks the replace button and follows the run through form->officeThread(). The test is meant to show that a run started from the window changes the workbook and frees the button. But it exercises a worker that is probably not the one the product window uses in practice, so a regression in the real worker could slip past. The fix is to have runClass build the product's own worker, TEmailThread, and to note that in a short comment.

TEmailThread is declared in engine/thread.h, so the test needs that include next to engine/officeThread.h. The setup stays as it is: one book, a single old→new search line, and the files set on the form. What the test should pin down is that the real worker, started from the button, rewrites the workbook and releases the button once it finishes. I still need to check that TEmailThread converts to TOfficeThread * and can be default-constructed the way TCellsRun was.